Applying updates through the data set provider is slow on large deltas. Every row rebuilds its insert, update or delete text from scratch. The table's primary key and the prepared statements are looked up again on every apply. Each inserted row that needs a new id costs its own round trip to a generator. I want applies of many rows to avoid repeating work that does not change between rows or between applies. I also want a provider call, `generatorValue(name)`, that `beforeUpdateRecord` can use to get new key values from a generator without one trip per row.

Today `writeRow` asks `generateStatement` for every row. That function walks all of the delta's fields to work out which columns are writable and which are in the key, then formats the whole SQL text. The resolver then looks that text up in a per-apply map of prepared statements. The primary key also lives in a per-apply map, so every apply runs the system-table query again and prepares everything again. The fixture's `beforeUpdateRecord` makes a further trip per row: its own `gen_id(…, 1)` statement for each row that needs an id.

My plan is to do the column work once per level and table. `writableColumns` holds the filtering that is done today, and I add the resolved table column for the primary-key match. The result is kept per delta in a `LevelTable`, together with the primary key. The statement builder gains a mode that collects only the values plus a compact "shape" key. The key records kind, mode, and for each column index whether it is inserted, set, compared or tested for null. Two rows with the same shape have identical text, so the text is formatted once per shape and reused. Caching by text alone would not help, because formatting the text is the cost I am trying to remove. `generateStatement` stays the public wrapper and should keep producing the same text.

In text-free mode the condition list stays empty, so the where-clause check can no longer be `conds.isEmpty()`. I track whether any condition was added instead. A Modify with nothing changed returns an empty shape, and nothing is executed for it, as before. The table name found from field origins is also remembered per delta, since origins do not change during an apply.

Prepared statements and primary keys move to the connection so that they outlive one apply. `Database` gets `keptStatement`, `primaryKey` and a generation counter. The kept map is cleared once it reaches 256 texts, and on close, drop and destruction, so the generation number changes. A `KeptText` remembers the generation it was fetched under and fetches the statement again when that number differs, so it never holds a dangling pointer. Because the statement is shared, its transaction must be set on every use. The charset is cached the same way and reset in `setParam`.

For ids, `generatorValue` draws blocks. Before resolving, I walk the delta tree, which `bindNested` now records as `Level`s, and count the inserts per nested data set. `writeRow` tracks the current level and how many of its inserts have started. A draw then asks `gen_id(name, n)` for all inserts still ahead, the current one included, and hands them out in order. Any values left unused are just a gap, which generators allow anyway. Outside an apply it draws one value. A generator name cannot be bound as a parameter, so it is upper-cased and checked against a plain-identifier pattern before it goes into the text. Blocks are keyed by the name as given, and a guard clears `m_resolver` when the apply ends. The fixture drops its own `nextId` and calls `p.generatorValue`.

Tests should pin down several things. `generateStatement` text must stay the same for insert, modify and delete. The texts for rows whose old values are null versus not null must stay distinct. Ids drawn across master and detail levels must be unique and tied to the right masters, with few trips to the generator. An invalid generator name must raise an error. An apply must still work after the kept map has been cleared or the connection reopened.